The game always starts full screen on the screen under the mouse. If the player switches to a framed window with F11 and resizes or moves it, that choice is lost: the next launch goes full screen again. Also, F11 back to framed ignores where the window was. The game should remember full screen versus framed, and the framed geometry, across toggles and restarts.

Right now main calls showFullScreenOn with screenUnderMouse() unconditionally. The F11 toggle lambda calls toggleFullScreen(view), and the framed branch there always computes framedGeometry from the screen's available area. Nothing records the mode or the geometry, so both are lost on every toggle and every exit. The SessionHost already owns the settings store and writes settings on close, so that is the natural owner of a placement record. It is read in its constructor against the current screen geometries, so a placement on a screen that no longer exists can probably be dropped. It is written on close, but only when the session has read its settings and is not already Closed.

In main I pass &host.placement() into the toggle and start with a helper that picks full screen or framed from the placement. Before going full screen, the toggle has to capture the framed geometry, because afterwards the window's geometry is the screen's. By the same logic, taking a snapshot while full screen must keep the stored framed rect and not overwrite it. A null framed rect falls back to the old computed geometry. A test should start framed at a chosen rect, move the window, then toggle twice. It should check that the moved rect is kept while full screen and restored when framed again.